The serial link to the LoftReader uses fixed waits. These are the 300 ms reply time-out, the quiet the line must keep before a question, the bound on that quiet, and the pauses between the clock commands. Users with slow adapters or busy machines cannot adjust them, and tests run slowly because of them. These times should come from the user's settings file, in milliseconds. Missing or nonsensical values should fall back to the instrument's defaults.

Today the clock sync sleeps a hard 100 ms before and after the date and time commands and 500 ms between them. `drain` takes its quiet time and bound as arguments. `gets` times out after about 300 ms of silence. I want one set of line times on `PortSetting` that the link exposes through `times()`. The settings read them from a "Line" group with the keys ReplyTimeoutMs, QuietMs, QuietBoundMs, CommandPauseMs and DatePauseMs, and `loadPortSetting` fills them in. I could have kept passing numbers into `drain` from each caller, but that would scatter the defaults again. Keeping them on the port means the front end loads them once, and a new port takes effect from the next operation. Each key is read on its own, so setting only QuietMs still leaves the other four at their defaults.

The edge cases come from how the value is parsed. It is read as text and converted to an integer, and only values above 0 count. So "soon", 0, -5, 1.5 and an empty value all keep the instrument's time. The test for this file should pin down the defaults: 300 reply, 250 quiet, 1500 quiet bound, 100 command pause and 500 date pause. It should cover no group at all, every key set, one key set, and a row of invalid values. The exchange tests elsewhere can then shorten the quiet time and pauses, and switch back to the instrument's times where a listing must keep streaming.